When a new post is answered, the client drops its unsent copy. The post, though, may not be on disk yet, so a power cut right after the answer can lose it for good. A post that has been answered must survive a power cut. If the store cannot make it durable, the client should be told the write failed.

In Store::handle, after the write runs and possibly retries with the reserve released, the code calls fold_log_locked first. Only then, inside the stored branch, does it call log_sync->sync_now() for calls marked durable_at_once, and it ignores the result. So a failed sync still gets a success answer, and the fold can write the store back before the log is synced. New posts also need to set durable_at_once in new_post_reply, because the client discards its local copy on the answer.

I'll move the sync ahead of fold_log_locked. When sync_now returns false, I'll answer with a store failure, 90001, instead of ok. The client then keeps its copy and retries. I don't want to log a failed sync and carry on, because the answer would claim durability that isn't there. Reserve handling stays as it is. A test should check that a failing sync on a durable call gives the failure envelope, and that a sync is issued before the fold.